The comment on `enableCrashReporter` misstates what happens after a failed enable. It reads as if a failed attempt leaves the process free to try again. Callers need a contract that says plainly whether a second attempt, by any reporter, can still succeed after the first one fails.

Today the comment says enabling happens once per process. It says the call fails with code 3 when another reporter was already enabled. It also says a failed enable leaves "this reporter (and the process)" not enabled. That invites retrying, by this reporter or another one, after a failure. I want the once-per-process rule to cover the attempt, not the success. The first call, whatever its outcome, is the only one. Every later call from any reporter fails with code 3. A failed attempt still leaves this reporter not enabled. I drop the claim about the process, since the attempt has been used up.

I need to check that the implementation takes the guard before any work that can fail, and adjust it if it does not. A test should fail the first enable, then call again on the same reporter and on a fresh reporter. Both calls should return false with code 3, and the failed reporter should report not enabled.